The simulator cannot stand in for two kinds of hardware that the library now supports. One is a networked module that keeps a settings block of its own, which the device-parameter text calls read and write. The other is a fingerprint module that stores templates and answers the wider command-text set, which FP_SynoCmd drives. Without these, the new host-side paths cannot be tested end to end. Users should be able to start the simulator as either model from the command line.

Today the Module class has fingerprint mode with a small fixed behaviour: a template count, a one-shot failure code, and a count of received data packages. FingerprintCommand answers a handful of codes. There is no notion of a settings block. The constructor installs the base, data, image, service and user-info command sets, and nothing models a networked device. So FV_SetDevParam/FV_GetDevParam and the fuller FP_SynoCmd commands have nothing to talk to.

I'm adding two pieces of state to Module. The first is a byte vector, paramBlock, with a write counter. MakeNetworked fills it, and InstallParamBlockCommands supplies the handlers. I install the handlers in the constructor for every module rather than only for networked ones, and key their behaviour off whether paramBlock is empty. That keeps handler registration in one place and lets the command-line flag simply call MakeNetworked. The second is an FpStore member from a separate header, with an enabled switch. When it is enabled, FingerprintCommand offers each command that the one-shot failure code does not answer to FingerprintStoreCommand, and falls through to the old switch only if that declines. Plain fingerprint mode therefore keeps its current answers.

The store code lives outside Module, so it needs a way to reply. Small public wrappers do this: FpSend forwards to FingerprintSend, and FpRaw pushes raw bytes onto out_. Tests should cover several things. A non-networked module should have an empty block. Writes should bump paramBlockWrites. Plain fingerprint mode should be unchanged, and a store-enabled module should handle commands the old switch did not.